In the about window, the OK button is a plain Qt push button, so it looks different from the buttons in the rest of the game. It should use the same custom button style, with a red highlight. Keyboard behaviour must also be right. When a mail or web link has focus, pressing Enter or Return should open that link and leave the dialog open. Anywhere else, Enter should press OK and close the dialog.

Right now AboutFrm builds ButtonEx1 as a QPushButton with an "OK" label, a minimum width of 80, and a clicked connection to accept. I want to swap it for our ButtonEx. I set the caption with setCaption, set a red highlight of 0xFF0000, keep setDefault(true), and connect ButtonEx::clicked to accept. I drop the QPushButton include here and the forward declaration in the header. The minimum width probably belongs to ButtonEx's own sizing now, which I should check visually.

The hard part is Enter on a focused link. The eventFilter already handles KeyPress for Space, Return and Enter and calls Label4_Click or Label6_Click. But with a default button in the dialog, Enter can be consumed as a shortcut or by the dialog before the label's KeyPress arrives. In that case OK fires and the dialog closes. So I also filter ShortcutOverride for those keys. I accept the event and return true, which claims the key for the label. I only open the link on the actual KeyPress, so it does not open twice. Space goes down the same path, which is harmless. I add a comment that explains the reason.

The test should focus Label6 with a tab reason and send Return. It should then check that the link service has been called once more, which makes three calls in that test, and that the dialog is still visible. After that, clicking ButtonEx1 must still close the dialog. Because the test looks the button up by name, I have to keep the objectName.